A few lines in the render code, such as the ConvertFieldChromaToBgra call in MakePixelsCurrent and the empty-frame check in TakePaneFrame, run past the column limit the rest of the codebase is being reflowed to. Wrap them to fit, with no change in behaviour, so the formatter stays clean and diffs stay readable.

The project is bringing its sources in line with a narrower line width. In this file two lines go over it. One is the ConvertFieldChromaToBgra call at the end of MakePixelsCurrent, which passes the planes, strides, width, height, destination pointer and f.width * 4 as the row pitch. The other is the guard at the top of TakePaneFrame. That guard returns 0 when width, height or bytesPerPixel is not positive, or when there are neither pixels nor a planar hold. Other files in the same pass are wrapped the same way.

I split the call after the pixel pointer and put the pitch on its own line, lined up under the first argument. I break the condition after the bytesPerPixel test, so the grouped pixels/planar clause stays whole on the next line. No token or operator order changes. That leaves nothing new to test. The current tests, plus a formatter check, are enough.